Unit checking of an equation recurses once per binary operator. A long expression such as a sum of tens of thousands of terms is parsed as a deep chain of left children, so checking its units nests one call per operator and can exhaust the stack. Computing the unit of such expressions should take no stack depth proportional to their length. Everything observable must stay the same: the resulting unit, the order in which operands are evaluated, and which diagnostic is reported first when a dimension mismatch or a non-dimensionless exponent occurs somewhere along the chain.

Today Model::unit dispatches the binary operators to three helpers. sumUnit handles +, -, = and the comparisons: it computes the left unit, then the right, traces the comparison, throws via throwIncompatible if the dimensions differ, and adds or subtracts. productUnit handles * and / but computes the right operand before the left. powerUnit computes the exponent first, throws a "should be dimensionless" warning if it carries a dimension, and then raises the left unit to the exponent's factor. Each helper calls back into scope.unit for the left child, so a chain of n left-grouped operators costs n nested frames, and each level adds a helper frame of its own because the helpers are noinline.

The reader groups these operators to the left, so the long spine runs down the left children, while the right children are usually shallow. That means I can walk the left spine in a loop and keep recursion only for right operands and the leaf at the bottom. Making the whole evaluator iterative with an explicit stack would be a bigger rewrite of Model::unit and is not needed for the shape that actually occurs.

The hard part is keeping the evaluation order exactly as before, because the order decides which warning is thrown first. In the recursive form, a *, / or ^ node evaluates its right operand before going down its left subtree. A sum-like node goes down the left subtree first and evaluates its right operand on the way back up. So on the way down the spine I compute the right unit immediately for *, / and ^, and for ^ I check that it is dimensionless right there, the way powerUnit did. I store a placeholder for the other operators. Then I compute the leaf. On the way back up I fold the operators in reverse: multiply, divide or pow with the stored right, or, for the sum-like operators, compute the right unit only then, trace it, check the dimension and combine. A vector of nodes and a parallel vector of units hold the state. For every mix of operators this reproduces the recursive order.

Some edge cases need care. The spine-walking predicate has to accept a null node and must include every operator the dispatcher sends here; otherwise the loop would stop early or not at all. The incompatibility message still names op->getLeft() as the left expression, and its unit is the accumulated value, which equals what the recursion would have computed for that subtree. For comparisons and =, the result is still value minus right, as before, because only NODE_PLUS takes the sum. A right child that is itself a long chain would still recurse, but that is not the shape the reader produces for these operators.

The three helpers go away, and the dispatch cases for +, -, =, the comparisons, *, / and ^ all fall through to the single new routine. Nothing outside this file should need changing, though I still want to confirm that no other code calls the old helpers.

A test should build chains of about forty thousand terms. One is a mixed chain of "+x", "-x2/n" and "*n^2" whose unit must come out as [m]. One is a sum whose first term is incompatible, which must report the y [s] versus x [m] message. One ends in "*x^y", where the exponent check must fire with "y [s] should be dimensionless" before anything else. The test should also confirm that the model records no errors.